Three dialog test files (option, group and sub-audio tone) each queue the same modal-dialog handler by hand: cast the dialog, show it active, run the test's work, hide it, return a result. I want that in one shared place on the channel test fixture, so new dialog tests don't copy it again.

Right now each helper, RunOptionDialog, RunGroupDialog and RunToneDialog, appends its own lambda to f.ui.modalHandlers. Each lambda static_casts the QDialog to the concrete type, calls ShowActive, runs `work`, hides the dialog and returns a code. The copies differ only in the dialog type and, for the group dialog, the return value. Since every caller already has the ChannelFixture and its `ui`, a member template on the fixture, parameterised on the dialog type and taking a std::function<void(Dialog&)>, fits better than a free helper. The fixture header then needs <functional>.

The catch is the group dialog. Its handler returns QDialog::Accepted unconditionally, while the shared version returns dlg.result(). The group tests probably need a look to confirm their `work` closures leave the dialog accepted, or that OnGroupButton doesn't depend on the exec result. The existing tests should still pass unchanged, including the checks that modalHandlers is empty afterwards and the tone dialog's modal title check.